The benchmarks hard-code "/tmp" as the parent of their scratch directories. On machines where /tmp is small, shared, slow or unwritable, or where TMPDIR points elsewhere, this gives bad timings or failures. Every benchmark should pick its scratch location in one shared, consistent way. The profile-list benchmark should also read the breakpoint flag through the text line's accessor rather than poking at the raw flags field.

Today this benchmark builds a fixed char array, "/tmp/bench_profilelists.XXXXXX", hands it to mkdtemp, and points REG_ENV_DIRECTORY at the result. The other benchmarks do the same, each with its own literal prefix. The parent directory is therefore baked in everywhere. I want one shared helper in bench/support that builds the template from a name stem, so a policy such as honouring TMPDIR lives in one place. It returns a std::string, so this benchmark and the ones that pass a raw dir keep a writable char* through data(). That needs C++17's non-const data(), which I should check the build uses. The string has to outlive every use of dir, including the setenv call and later path building. Keeping it in main's scope handles that.

While here, whole_path counts marked lines by masking line_flags with TextLine_BREAKPOINT. I'll switch that to TextLine::HasFlag, which probably does the same test but doesn't depend on the field layout. A test should check that the directory is created under the chosen parent and that the breakpoint count still equals the number of entries.